When the window fills its output view, it reserves room for the rewritten protocol with a rough guess of input size plus 16 bytes a line and a quarter more lines. Rewritten lines and table headers and summaries can outgrow that, so the buffer is regrown and copied mid-fill. The reservation should reliably cover the rewrite's output, and a benchmark should be able to reserve the same way.

Today Button1Click estimates bytes as 4096 plus each input line's size plus 16, and lines as the count plus a quarter plus 64. That misses how the rewrite grows output. A result line is padded out to PaddedLength and gains three five-byte fields. Each table, found by a line starting with PreOpen, adds four header lines, each at most the longest line plus its fields, and up to twelve summary lines. The inspector adds one line. I want one function in the engine, next to RewriteProtocolTo, that knows this and returns both a byte bound and a line bound. Then the window and bench_engine size their buffers identically instead of each keeping its own arithmetic.

The edge case is many tables plus one very long line. Multiplying the tables by the longest line would then reserve far more than needed, so I cap bytes at three times the input plus 1 MiB. Protocols past the cap just let the buffer grow. Reserving past what gets written costs little, since untouched pages stay unused. A test should rewrite protocols of several shapes, including headers, summaries, long lines and no tables, and check that the output bytes and line count stay within the bound.